When the price-class setting CLASEPRECIORELVANTA holds an invalid value that contains a placeholder-like text such as "%3", the configuration error message does not quote the value the user actually configured; it shows something else. The message should always show the configured value exactly, in quotes, so the user can find and fix it.

Today FinalizarRelvanta builds the error text in stages: it first calls arg with ClaveClase and valorClase, then separately calls arg with ClaseMinima and again with ClaseMaxima. Each call works on the text left by the one before, so the configured value has already been placed in the text by the time the later calls run. If the value itself is "%3", the next arg treats it as the lowest remaining placeholder together with the real %3 and replaces both with the minimum class. The quoted value in the message then becomes that number rather than what is in the configuration.

I will fill in all four values in a single multi-argument arg call, converting ClaseMinima and ClaseMaxima with QString::number. That does the substitution in one pass, so text inside an inserted value is never read as a placeholder. Escaping the value instead would be fragile. In the test I add "%3" to the invalid inputs and check, for every value including the empty one, that the message contains the value wrapped in double quotes.